Saving the record open in the editor and deleting a record from the tab bar's popup both describe the current patient's record row the same way: the table for the patient's state, the record id, the patient key, the kind, the title, and the 住院号, name and department logged with it. Each spells all of this out on its own. If one of them is later changed, for example to log another field, the other can quietly drift out of step. Saves and deletions should name the record in exactly one place, with no change in behaviour.

Right now saveShownRecord and OnRecordTabPopupDeleteRecordSelected each fill a RecordDocumentSave field by field. They set the table, id, patientKey (from currentPatientKey), kind, title, inpatientNo, patientName and department from AppState. The delete handler takes its table from PatientStatus::recordTable(s.patientStatus). The save uses a local `table` computed earlier in the function. Apart from the document bytes and the modified flag, which only a save has, the two blocks are the same. Nothing stops someone adding a field to one and forgetting the other.

I'll add a small helper next to currentPatientKey. It takes the id, the kind and the title, because those are the only parts that differ between the two callers: the save passes shown.id, shown.kind and its title, and the delete passes the tab's id, listedKinds.value(id) and the caption. The helper reads everything else from app() itself. I could move the whole save-or-delete flow into one shared function, but the two paths go their own ways afterwards. Each checks CurrentKnownPatient, shows its own messages and ends differently. So I'll share only the description of the row. The save keeps setting document and modified on the returned value.

The main thing to check is the table in the save path. That function uses its local `table` rather than calling recordTable directly. Before I switch it over, I need to confirm that the local really is PatientStatus::recordTable(s.patientStatus) at that point. If it is derived some other way, the helper would change where records are written. I also need to see whether `table` and `s` are still used elsewhere in saveShownRecord, so I don't leave unused variables behind. In the delete handler, `s` was only used to fill the row, so that local goes. It still checks MayWriteCurrentPatientRecords and the confirm answer before building the row. The id still comes from the tab data, not from openRecord.

A test should confirm that, for a patient in a given state, a save and a deletion produce rows with the same table, key, 住院号, name and department as before. It should also confirm the kind and title come from the caller: shown.kind and title for a save, listedKinds and the tab caption for a delete. For a save, the document bytes and modified flag should still be carried through.